When a filesystem is unmounted and a new one takes its device number, the filter daemon treats it as already marked and never intercepts opens on it. A USB stick plugged in again or a tmpfs mounted anew are common cases. Marking by mount-point path has a second gap: the path can lead to a different filesystem than the one found in the mount table. The daemon should notice that the mount behind a device number has changed, mark the new filesystem, and mark only the mount it found.

At present the mount table parser keeps the device numbers, mount point and filesystem type of each entry, but it drops the first field, the mount id. The daemon remembers filesystems only by major and minor number, and marking goes by mount-point path. So it cannot tell a filesystem it marked from a new one that reuses the same device number after an unmount. It also cannot be sure the path still leads to the entry it read.

I want the parser to keep the mount id, and to skip any line whose id does not parse, the same way it already handles the device fields. I also want a helper that opens a mount point with O_PATH and reports that mount's identity. The identity holds st_dev, the table id from statx's STATX_MNT_ID, and the never-reused id that Linux 6.8 added. Older headers do not name that last flag, so I define its value myself. A field stays zero when the kernel does not report it. Reading all of these from a single descriptor means they describe the same mount. The caller can then hand the /proc/self/fd path to the mark call instead of the name, so the mark lands on the mount that was checked. If fstat fails, errno has to survive the close.

On the caller side, the mark scope stores this identity and compares it when it checks later. The daemon passes the table's mount id when it has one, and 0 at start-up, where the fallback compares device numbers. Tests should cover three things. First, a table line with a bad id is dropped. Second, the ids parse correctly. Third, "/" opened through the helper has the same table id and dev as the table and stat give. Where a unique id is reported, it should differ from the table id, and a missing path should fail with ENOENT.